pantograb-cli cannot report its version. When it finds no reader it prints only "Can not open dump device.", which leaves users stuck. Add a --version option, and make the find failure explain how to get the reader found. The explanation should match what a dump run logs.

Right now main in the CLI handles Help, Verify, the device override and Find. When find_device with an empty string fails, it puts one bare line, "Can not open dump device.", and returns 1. There is no way to ask for the version. Arguments gains a Version action that parse_arguments recognises. main then only has to print "pantograb-cli " PANTOGRAB_VERSION and return 0, before any device work, so it behaves like --help.

For the failure message I could add the hint next to the existing puts. But the runs that call claim_reader need the same wording. So I'm adding say_no_reader in device_run, and here I build a WorkerIo whose log callback writes each line to stdout. That keeps find and the other runs saying the same thing. The exit status stays 1. Tests should check that --version prints the version and exits 0. They should also check that find without a reader prints both lines and exits 1.